Setting a word of characters is slower than it needs to be. Every letter goes through the full per-letter path, even when no drift check is due and each letter simply follows the one before. Words are the bulk of a page, so plain letter runs should be handled cheaply. Output, including words cut off at the end of the read-ahead buffer, must not change.

Today `set_word` works out with `letters_unchecked` how many letters may follow before a drift check is needed. It still sends every letter back through the general loop, which tests opcodes, buffer ends and positions each time. When `h == out_h` and the open literal is not full, each letter only appends its `string_bytes` entry to the literal and advances `dvi_h`, `h` and `drawn_h`. I want a tight inner loop for that case. It is capped by `unchecked` and by how many letters fit in the literal, counting at most four bytes a letter, which is why it uses `memcpy` of the whole `text`. It stops at any byte of `op_set1` or higher and at any character without `char_exists`. Afterwards it reduces `unchecked` and sets `out_h`. Overflow is ruled out by `letters_unchecked`.

The buffer end has to stop the loop without a separate comparison. So `dvi_refill` allocates one extra byte and writes `dvi_buffer_end_mark` (255) after the data, and `DviInput` documents this. `scan_word` gets the same fast counting loop. A test should run thousands of words of varying length past the 16384-byte buffer boundary and check that the letter counts still match.